Every health request currently creates a new thread just to load the vendor library and read its version, and a request that times out leaves that thread running. Health checks can arrive often, so paying for a fresh thread each time is wasteful. The answerer should keep its existing contract while avoiding a thread per request. That contract is: wait for the library at most the timeout or until the stop event; reply TIMEOUT while a hung call is still outstanding; and never re-enter the library while a call is still running.

Today `Answer` builds a heap-held `std::shared_ptr<Call>` for each request and starts a thread running `MakeHealthCall`. That thread loads `CollectorLibrary`, writes `reply` and sets `done`. If the wait runs out, the answerer keeps the call in `unfinished_`. Every later request checks `done` and answers `kSdkTimedOut` until the call returns, then drops it. This is correct, but each request creates a thread. My plan is one long-lived thread, started lazily on the first answer, so an answerer that is never asked costs nothing. The answerer and thread share a `Station` holding the request_id, the reply, and three events: `work` (auto reset, a request waiting), `done` (manual reset, reply ready and thread free) and `quit` (manual reset, answerer gone). The thread loops on quit-or-work and sets `done` after each answer. Handing the fields over only through these events keeps the reads ordered.

The shared_ptr ownership pattern stays the same, so a thread stuck in the library can outlive the answerer. That means the class now needs a destructor that sets `quit`. It must not wait on a hung thread. The class also has to become non-copyable, since it owns `thread_` as a `UniqueHandle`. The "still busy" check becomes simply "`done` not signalled". Failure to create the events or the thread in `StartThread` must still produce a reply. Tests should cover three things: repeated answers reuse one thread; a hang yields TIMEOUT and later requests get TIMEOUT at once without reentry; and destroying an idle or a busy answerer returns promptly.